On the service record screen, if reading the record from the database fails, the screen stays open with empty or partial fields. The user can then press save and overwrite the stored record with those blanks. A failed read should tell the user and close the screen, so a record that was never read can never be saved. A record that is not found should still show the "NOLU KAYIT BULUNAMADI" message and close as it does now.

Today LoadRecord wraps the read in a try/catch on db::DbError. On failure it calls ShowFailure and falls through, and the form stays up. Only recordLoaded_ records whether the read succeeded. SaveRecord never checks it: it runs CheckRecord and then WriteRecord. So a failed read leaves a screen that can write empty fields over the real row. I want one shared load path, forms::LoadRow with a loaded_ state, that reports the failure and closes. The save side can then refuse through forms::MayWrite(loaded_). Keeping the bool and adding checks here and there would miss paths, and Form33 needs the same guard.

Inside the lambda I set a missing flag when LoadServiceRecord returns nothing and return false. After LoadRow I call LeaveMissingRecord only in that case, so a not-found record keeps its message. That function no longer clears recordLoaded_. ComputePayments reads loaded_.IsRead() in its place. I also take loadedFees_ from ShownFees right after showing the row, so later fee changes can be compared against what was read. A test should cover three cases: a throwing read closes the form and a save afterwards writes nothing; a missing row shows the not-found message and closes; a good read still sets txtdurum and clears frmkont.